When File > Open imports an old archive, the File Settings window currently comes up while the import is still in progress. At that moment the main window's caption may not yet show the new document, and the import's progress window may still be open. File Settings should appear only after the open has fully ended: the caption shows the new document and the progress window is gone. That way the user completes the new document against a settled window.

Right now the import drives the whole sequence itself. It turns the timer off, shows progress, steps through the members, closes progress, turns the timer back on, and then calls FileSettings from inside ImportOldArchive. The dialog is therefore modal in the middle of UserOpen, before the main window has finished the open and updated its title. The fix is to move the dialog out of the importer. The import only reports that it happened, through an Imported outcome of OpenOutcome. A FollowOpen step then shows File Settings once UserOpen has returned. The progress reporting also becomes document notices instead of shell calls, and whoever shows the progress window is the one who closes it. Other tests have to follow this: the import's expected call list loses Timer and FileSettings, and a plain read no longer closes a progress window that someone else opened.

Edge cases: a document that could not be saved still stays open and changed. I need to check whether FollowOpen should still show File Settings in that case, because the old test that counted FileSettings there goes away. In this window test, I record the caption and whether an frmProgress child exists from inside the frmSettings handler. The assertions then pin down that the caption is "Quarvel VORN-QEX - NEWJOB.qvf" and that no progress window is present. The stored flag starts as true, so if the handler never runs the check fails.